When a progress line runs past the held-line bound, the bytes held so far are treated as a finished line at the bound. If the bound falls inside a progress tag, or between a tag and its fields, the tag and its word, value and result flag come apart and the update is lost or misread. However much junk comes before a tag, a tag and its fields should stay together, and memory use should stay within the bound.

Today `ProgressLineAssembler::feed` fills `held_` up to the room left under the bound. When the next piece does not fit, it calls `complete_line()` on what it holds, as if a newline had arrived. The cause of the bug is that the bound is an arbitrary byte position. A line like "xxxx…##$$ExSv end 0 1" gets parsed with only part of the tag, or with the tag but no fields, and the rest starts a fresh line with no tag. Parsing early cannot work here. Instead, when the bound is hit, I want to cut the front of the held line. Everything before the last tag found by `find_last_progress_tag` can go unparsed, because a later tag outdoes it. If there is no whole tag, I keep any ending that is a proper prefix of one of `kProgressTags`, since the next bytes may finish it. A new helper takes the longest such match, limited to tag length minus one because whole tags are already found. If the cut point is 0, the held line is all one tag and what follows, so dropping nothing would not free any room. Only in that case do I fall back to `complete_line()`.

A test should feed junk sized so the bound lands at every offset from just before the tag through just past it. It should try several endings: a bare newline, a tail, and a trailing partial tag. It should check `held_bytes()` never exceeds `kMaxHeldLineBytes`, and that after a closing "q\n" the taken line has word "end", value 0 and result flag 1.